When a file is opened by typing its path into the address box, the commands that depend on an open file stay greyed out. These are toolbar buttons 5 and 7, the CmdRight menu item and the optTools menu. Every other way of opening a file switches them on. The address box should behave the same, so the user can act on the file straight away.

The test fixture SlideShowRunTest probably opens its file through the address box. The new test adds no steps of its own, so the fixture's setup has to be that path. The other roads that open a file probably share a step that enables the file-dependent commands. The address box handler seems to load the file without that step, so Tbmenu[5], Tbmenu[7], CmdRight and optTools stay disabled. I still need to look at where the address box commits its path, and at what the other open routes call afterwards. Rather than copying the enabling calls into the address box handler, I want it to go through the same common step. That way a command added later cannot drift out of one route.

The test should check, right after the fixture has opened the file, that toolbar items 5 and 7 report Enabled(). It should also check that the CmdRight and optTools menu items report isEnabled(). If the fixture does not open through the address box, it has to be changed so that it does. A failed open probably should leave the commands alone, and that is worth keeping in mind.